The field-storing functions (text, number, logical, date) report how a store went only as bare negative integers, and their meaning lives in a header comment. Callers compare against magic numbers like -2 or -5, which is easy to get wrong and hard to read. I want named outcomes callers can compare against, with the same numeric values, so existing checks keep working.

Today fld_put_text, fld_put_number, fld_put_logical and fld_put_date all return int. A shared comment maps the codes: 0 for success, -1 for no such field, -2 for a bad date, -3 for a number that does not fit, -4 for no value, -5 for a type that does not take this kind of value. Every caller has to repeat those literals. I want an enum, PutResult, with the same values. It should be an unscoped enum with int as its underlying type, not an enum class. That way callers that still write comparisons like "== -2", or store the result in an int, keep compiling and behave the same. Scoped enums would force a cast at each of those sites.

The declarations keep [[nodiscard]] and only change their return type. The definitions need the same change, and every internal return of a literal has to become an enumerator. A plain int cannot implicitly convert to the enum, so the compiler will flag any I miss. Callers that switch on the result can then name the cases. A test should check each enumerator's value so the public codes cannot drift. It should also check that storing a non-date day number into a D field returns kPutBadDate, and that a wrong-type store returns kPutWrongType.